The main window's answer box and response log take their screen-reader names from their tool tips. A tool tip is a hint, not a name: it may run long or carry Latin text. Each control should have a short, fixed Russian name of its own.

In buildControls, m_enterBox (the click target over the Enter button) and m_logText both get their accessible names from nameByToolTip, which copies the tool tip into the name. So editing a hint silently changes what a screen reader says, and nothing ensures the result is Russian, short, or unique in the window. For m_enterBox I name it after m_enter's text, since it stands for that button and should read the same. It stays hidden from readers as before. m_logText gets "Содержимое журнала ответов", which describes the box rather than echoing what it holds.

Form3 drops its calls to nameByToolTip at the same time, so the helper and its declaration can go. Any other caller still needs a look first. checkReaderNames should be stricter. Every visible line edit and free-standing scroll bar, not just focusable controls, needs a name that is either a button's caption or unique Russian words with no Latin. The name must never be the box's own contents.